Only Escape and Alt+X are covered by a test today, and that test checks just that they close the main window. Nothing confirms that closing through the window menu's Close, the title bar's close button or Alt+F4 also closes it. Nothing confirms either that the language chosen in the drop-down gets saved on any close route. Every way out of the window should close it and should save the chosen language, and a regression test should prove this, so that settings are not lost depending on how the user quits.

The existing KeysThatClose test loops over two dialog keys, Escape on WM_KEYDOWN and Alt+X on WM_SYSCHAR. It sends each one to edKapacitet and checks only that the key is handled and that the form's handle becomes null. That proves the Exit button fires. It says nothing about the system-menu Close, which arrives as WM_SYSCOMMAND with SC_CLOSE. It also says nothing about the caption button or Alt+F4, which arrive as WM_CLOSE. A closing route that skipped the close query would therefore go unnoticed, and so would a lost language setting.

I'll turn the loop into a table of named routes, renamed RoutesThatClose, and trace each route by name. Each route carries a flag saying whether it is a dialog key. Keys still go through the Key helper, which should report them as handled. The two system routes are sent straight to the form's handle with SendMessageA. To see that the close query really runs, I select item 1 in cbLanguage with CB_SETCURSEL. That message does not fire the change event, so the only code that can store the choice is the close query. Before each close I reset windrake::ui::ParamLanguage to 0, then expect it to read 1 afterwards. For that the test needs the window/persisted_parameters.h header.

There are two edge cases. A fresh form is built for each route, so one route's state cannot hide another's. And the parameter is reset on every iteration, so a value stored by an earlier route cannot make a later route pass. The test then pins down two things for all four routes: the window is destroyed, and the selected language is written.